Every frame the portal grabber hands out is copied out of the screen stream's buffer into its own memory, even when the region sits wholly on a BGRx stream and could be read where it is. We want those frames viewed in place, without the copy. The stream's buffer must still go back as soon as the frame is written, not held until the next grab.

Today the ScreenGrabber seam says a grabbed frame views its pixels until the next grab or close. That is fine when the grabber owns a copy in pixels_. To view a region inside the stream's own buffer, though, the buffer stays borrowed from the stream for that whole time. Holding it until the next grab would keep the PipeWire stream waiting for one full frame interval. So the seam needs a point where the caller says it is done with the frame. I'll give it an empty default so grabbers that copy need not care. The grab comment then says the view lasts until frameDone, the next grab or close.

Other things have to move with it. CaptureEngine::captureFrame calls frameDone after writeFrame, and again on the bad_alloc path. PortalGrabber::grab first releases any frame still held. It lends the buffer only for BGRx regions that fit in place, and otherwise releases it and copies. close must release before the stream is torn down.

In the tests, FakeGrabber should track frameInUse, set by grab and cleared by frameDone. That pins down that every successful grab is matched by a frameDone, on the error path too.